Switching trading accounts can leave the trade page holding state from the account being left. An order that is still on its way to the confirmation dialog can show up, or be sent, after the switch. This includes an order waiting on the risk list or sitting behind the delisting warning. A dialog still waiting for the customer can stay open, and the old account's holdings and picked row remain on screen. All of that should end at the switch, so no order ever goes out against the wrong account. Tests also need to read the quote refresh interval.

Today willDropRequests closes the dialog only when dialog_.isBusy(), meaning it is waiting for a reply. A dialog that is shown and waiting for the customer stays open with the old account's order. makeOrder(bool atRisk) has no way to tell whether the attempt that queued it is still alive. If the risk-list reply was dropped, or the customer answers the delisting warning after the switch, the late step still opens the dialog from a form that belongs to the old account. The fix is an attempt counter, orderAttempt_. makeOrder takes the attempt number and does nothing when it no longer matches. willDropRequests closes any dialog that is shown, bumps the counter and calls finishOrder when busy_ is set. I prefer this to tracking each pending call separately, because one number covers queued calls and warning answers alike. awakeFromNib also has to reset positions_ and selectedPositionRow_. The view's refresh then has to accept a null table after a real one: it clears the shown table, and it never builds one from nothing.

I add refreshInterval(), which returns 0 when no timer runs, so tests can check the refresh set-up. Tests should pin down that switching accounts while the warning is up, or while the risk list is pending, sends no order and shows no dialog. Each account's sell should go out with its own secuid and market.